The online measurement table in the CAN tools shows each marker's newest value with QString::number. That always uses a C-style decimal point and formatting. Elsewhere the app shows numbers in the user's display format, so these values look inconsistent and can mislead users whose locale uses a comma. They should follow the same display convention.

In CanTools::updateScreenMeasurements, each row of m_onlineTable gets its value text from QString::number(values.last(), 'g', 6), followed by the marker's unit. QString::number ignores locale, so the decimal separator and formatting differ from the rest of the interface. The project probably already has a display-formatting helper in core/displayformat.h meant for exactly this. I want to call display::number with the same 'g' format and 6-digit precision, so that only the locale or display convention changes and the significant digits stay the same. Formatting it by hand with QLocale here would copy logic that probably lives in that header and could drift from it.

I include core/displayformat.h and leave the unit concatenation and the row bounds check alone. I still need to look for other QString::number uses in this file that feed visible text and may need the same fix. A test should set a comma-decimal display format and check that a marker value such as 1.5 appears as "1,5" plus its unit. It should also confirm that six significant digits are kept.